The check command currently depends on process-wide state. It uses a global inspector object and a global settings-file path that is set before the run begins. Its note about a missing or empty set.ini comes from a separate read of the settings file, not from what the run actually read. The list of label keys is also written out by hand in several places: the help text, the JSON labels object and the report's label captions. These copies can drift apart. Each check should work with its own inspector and settings path. The settings warning should reflect what the run read, and every place should take the label keys from one shared source.

Right now `execute` calls `setSettingsFilePath(options.settingsPath)` and then reads the file a second time through `settingsFilePath()` and `knownSettingsKeys()`, so it can print the "no set.ini" note or the "holds none of the keys" warning. After that it builds `CheckRun` on the global `gDcpInspector`, and `printJson` and `writeComplianceReport` read from that same global. The run gets its settings indirectly through the global path. That means the warning describes one read of the file and the run makes its own separate read, and nothing guarantees the two see the same content. A global inspector also keeps one command invocation from being independent of any other.

My plan is to give `execute` a local `DcpInspector`. I'll attach a volume service from `createSystemVolumeService()`, owned by a `unique_ptr` for the length of the run, and set its `stopRequested` to the interrupt check. `CheckRun` takes the settings path directly through `setSettingsPath`. For the warnings, I won't read the file again. Instead I'll connect to the front end's `settingsWereRead` signal, which carries a `RunSettings`. Its `path` and `knownKeys` are what the run itself parsed. The messages keep the same wording, and the "not a file" case still names the working directory. I considered keeping `knownSettingsKeys()` and only passing it the path, but that still means two reads, which is the gap I'm trying to close. Those helpers are going away from the input-files code anyway, replaced by a generic `iniLines` parser. The connection has to be made before the run starts, and the comment should say the signal arrives before any rule runs.

Choosing between `options.settingsPath` and the default now happens in two places, the guard and execute. So I'll factor it into a static `settingsPath(options)` that falls back to `defaultSettingsPath()`. `parse` uses the default directly, because it only has the parser at that point. `reportGuard` uses the new helper. On the report side, the guard there now takes the path from `inspector.settings.path`, and it also adds `inspector.masterFolder` to the master roots. That means the inspector has to carry these values, which is probably what `CheckRun` fills in.

For the labels, `labelFields()` gives key, member pointer, `startsEmpty` and `reportCaption`. The JSON object starts with `cplName`, which isn't a label field, and then inserts `inspector.*field.member` for each field. For the help text I build the key list, appending " (yyyyMMdd)" to the vetDate key, and the list of keys that start empty. I join each with ", " and a final " and ". Then I wrap the paragraph at 92 columns so it matches the hand-wrapped paragraphs around it. The join helper takes the last word, so it assumes at least one entry in each list. That holds as long as some field starts empty, and I should keep it in mind if the table ever changes. One word longer than the width still goes on its own line. The first and last paragraphs keep their explicit line breaks, and the em-dashes mean the header has to go through `fromUtf8`.

The report page depends on the same table. It skips fields without a caption, such as diskInterface, and places the PKL issue date just before vetDate, so the two-column layout stays as it was.

For tests, I want to check that the `--help` text lists exactly the keys from `labelFields()`, that the JSON `labels` object has `cplName` plus every field key, and that the settings note and warning still appear for a missing file and for a file with no known keys. The warning should name the path that was actually used, including one given by `--settings`. An interrupted run should still stop through the local inspector's `stopRequested`.